Several operations format the current time for storage in their own way, each with a private helper or an inline copy of the "yyyy-MM-dd HH:mm:ss" format. The checkout and the other flows should share one definition of the stored timestamp, so the format cannot drift between tables.

In this file, an anonymous-namespace function `Stamp` turns `r.now` into "yyyy-MM-dd HH:mm:ss" text for the `S_Sale` insert. The same function is copied in the count consumption and recharge code. Count top-up keeps its own `DateTimeFormat` constant, and redemption writes the format string inline. Nothing is wrong with any single copy. The risk is that someone edits one and the stored dates stop matching across tables. I am putting a single `StampText` into the text rules module. It already holds the shared rules for stored text, such as `NotNullText`, which count top-up now uses for its memo as well. I am not using a new date-utilities header, because that module is already included in every one of these flows except recharge.

The header only needs a forward declaration of `QDateTime`. The source file includes it. Recharge gains the include for the text rules header. This file probably includes it already, since it needs nothing new. Output must not change. A test should call `StampText` on a fixed date and time and check the exact text, including zero-padded fields and the 24-hour clock.